The pushpins dialog can export only to an ESRI shapefile or to a semicolon text file. The track options dialog has the same kind of gap. Users want to share pushpins and tracks with other GPS software, and GPX 1.1 is the common format for that. The pushpin export dialog should offer GPX 1.1 (*.gpx). A GPX file written this way should import back, and the import summary should report waypoints it skipped as near-duplicates.

Today kExportFilter lists only "ESRI Shape file (*.shp)|*.shp|Text file (*.txt)|*.txt||". The dialog passes this to the file chooser, so a user cannot export pushpins as GPX at all. The fix is to add a third entry, "GPX 1.1 (*.gpx)|*.gpx||". The default extension stays "txt" and the proposed name stays "Pushpins_Export". The exporter then has to pick the writer from the chosen extension: .shp keeps its shapefile path, .txt keeps asking for columns, and .gpx needs a writer that emits one waypoint per pushpin with its name. GPX has fixed fields, so unlike the text export it should probably not ask for columns. The existing text-export test checks the filter string literally, so that expectation has to change as well.

For tests, the strongest check is a round trip. Export the four sample pushpins to points.gpx and check that the file contains "<name>Delta</name>". Then import the same file back into the dialog, which already holds them. Exactly one message box should appear, saying "0 of 4 waypoints added; 4 lay within 5 m". That confirms the import side reads GPX and that every point keeps enough precision to count as a duplicate. The track options dialog needs the same filter and a save/load test. That test checks that the saved file has a <trkseg> and that the point count comes back after loading.